Some files arrive with their faces pointing inward. Such a model's overhangs then look like they face up, get no supports, and print hanging in the resin. Each closed shell that faces inward should be turned to face outward. Cavities must keep facing in, and the sliced layers must not change.

Today `RunTopologyPass` builds the vertex-face topology and copies the mesh out under `m_pDataMutex`. It never asks which way each shell faces. The loader's whole-file signed-volume check can only judge the file as one piece. It sees only a single total, so it cannot tell a hollow box whose outer shell alone is inverted, or a file holding several separate bodies. I will call a per-shell `OrientClosedShellsOutward` right after `VertexFace`. It returns how many shells it turned, which I log with `qInfo`, and I check `m_bStopping` again afterwards. It relies on the face-face links, so I still need to confirm they are built before this point. I will move the face-flipping code out of `OrientCoherentlyMesh` into a shared `FlipFaces` so both callers reuse it.

Tests should pin down the cases that are easy to get wrong. A cavity stays inward. A solid standing inside a cavity is left alone. Open or muddled shells are untouched. Overlapping and far-off shells, a concave L whose notch holds another box, and an inside-out sphere all need coverage. Each case should also check the number of shells turned.